Stopping a playback can hang for as long as the current pause between two points lasts, so at slow speed the window freezes after the user presses stop or closes it. Stopping should take effect at once, even in the middle of a pause.

Right now PlaybackThread::run() announces a point with currentPoint(i) and then msleep()s for intervalMs before the next one. The exception is the last point, which it does not pause after. stop() sets the atomic stopRequested and then calls wait(). Because run() checks the flag only at the top of each iteration, wait() blocks through whatever remains of the sleep. That is a full interval at the slowest speed step. The GUI thread is the caller, so the user sees the window freeze. A shorter sleep granularity or polling in a loop would only shrink the delay and cost wakeups. What I want is a pause that can be interrupted. I plan to add a pauseMutex and a pauseEnded condition_variable, and to do the pause as a wait_for with a predicate on stopRequested.

stop() has to set the flag while holding the mutex and then call notify_all. If it does not, the store can land between the predicate check and the block inside wait_for, and the wakeup is lost. The predicate also takes care of spurious wakeups. stopRequested stays atomic because the top-of-loop check reads it without the lock. A test should stop during a long pause and check that it returns promptly, and also that no further currentPoint is emitted after stop. The header comment on stop() needs updating to match the new behaviour.